When a plot set's previous index is damaged, the writer handles it badly. An index cut short stops every run with a bare status of -1 and no explanation. Even a run that replaces the whole set is stopped, though it does not need the old flags. Lines of the wrong length, or flags other than 0, 1 or 2, are taken in without any check. I want a damaged index reported by file, line and fault. A full replacement should go on and say that it replaces the whole set. A merge, which depends on that index, should stop and tell the user how to recover.

Today `read_index` opens DRWIDX and reads `kIndexFlagLines` rows with `read_text(line, kMaxDrawings)`. It hands each row straight to `into.set_row`. If a row hits end of file, it calls `write_error` with `kEndOfFile` (-1), clears the flags and returns `FileFailed`. So `open` fails whether or not the run is a merge. Nothing checks that a row really holds `kMaxDrawings` flags or that each flag is valid. A row that is too short, too long or full of junk becomes part of `previous_` and, for a merge, part of `flags_`.

The fix is to separate "the index could not be read" from "the index was read but does not hold what an index holds". A real I/O error stays a `FileFailed` with `index.last_error()`. Damage is reported through a new `damage` out-parameter instead. I treat three things as damage: end of file before the last row, a row whose length is not `kMaxDrawings`, and a character other than space, `kFlagUnused`, `kFlagUsed` or `kFlagDeleted`. Reading the row with `read_line` and a limit of `kMaxDrawings + 1` lets me tell an overlong row from an exact one. I can only say it holds that many "OR MORE" characters, because the limit cuts off the rest. A non-printable bad character is shown as '?' so the console message stays readable. The message starts with the 1-based line number, and I keep the full path in `index_file_` from `io_.full_name()` so the message can name the file.

I stop at the first damaged row, but I keep the rows before it in `into`. The other easy choice, clearing everything as the old code did, would forget which files the previous set is known to have. A full replacement probably still needs that to deal with those files. The rows after the damage cannot be trusted, so I drop them.

The policy belongs in `open`, because it already acts on `merge_`. A run that replaces the whole set writes two console lines: what is damaged, then `kIndexReplacedWhole`. It then returns `Done`, and `flags_` stays untouched because `merge_` is false. A merge would keep areas that only the old index names, so going on with partial flags would quietly lose areas. In that case I write the error with the renamed constant `kIndexDamagedStatus` (still -1) and put both lines on the console. I also record the message and the remedy with `note_failure` and return `FileFailed`. The new text constants go in the header next to the other messages.

`follow_set_written_meanwhile` also calls `read_index`, under the lock at close. A damaged index there should be treated like one that cannot be read: keep the set as known at the open. So it returns early when `damage` is not empty. Otherwise it would adopt half an index as the previous version.

One point still needs a look: what `read_line` does with a line ending in a carriage return. If it keeps the return, a CRLF index would show up as damaged. Tests should pin down several cases. A file cut short after a few rows: a full replacement opens with both messages and `previous_` holds only those rows, while a merge fails with -1 and the remedy text. A 101-character row gives "101 OR MORE". A short row is reported by its length. A bad flag reports the right drawing number, with '?' for a control character. A clean index reads exactly as before. A damaged index found at close leaves `opened_` in charge.